Reading a mesh file also loads its textures, which needs a current GL context. That makes it impossible to parse or validate a mesh without one, for example in a headless test or a check outside the render thread. Parsing should not touch GL state. Loading a mesh for display should still read the file, load its textures and report a refused file to the user.

Right now ReadKezMesh reads the file, replaces the mesh contents and then loads each sub-mesh's texture. The texture step is the only part that needs GL. Because of it, the function that reports failures quietly in error cannot run without a context. LoadKezMesh is the same as ReadKezMesh, except that a refused file is shown to the user with caption "Error". I will take the texture loading out of ReadKezMesh and put it in a separate function, LoadKezMeshTextures. That function needs a current GL context and resolves each name through FindMeshTextureFile. LoadKezMesh will call ReadKezMesh and then the new function, so its callers see no change. I prefer this to adding a flag to ReadKezMesh, because a separate function keeps each step simple to reason about.

The texture loop now has to live in LoadKezMeshTextures. LoadKezMesh must call it only after a successful read. Any other direct callers of ReadKezMesh need a look, because they will probably now have to call the texture step themselves. A test should read a valid file and a truncated file with no GL context at all. It should check that the truncated file returns false, leaves the mesh empty and sets error.